The path transfer panel lists each of its controls in three separate places: the signal connections that report a change, the load/save routine that stores the controls under their settings keys, and the routine that turns the widgets into a PathTaskParams. Adding or renaming a control means editing all three, and they can quietly drift apart. Each control should be declared once, with its key and the parameter it feeds. Saved settings must keep loading under the same keys, the mode must still follow the chosen radio button, and the path controls must still refresh on load and on change.

Today PathTransferPanel wires parametersChanged by hand. It loops over the five mode radios with a clicked handler that calls UpdatePathControls and then emits, and it connects m_relative's clicked and m_newFolder's textChanged directly. LoadOrSaveSettings builds a PanelSettings and repeats every control with its key ("移动到", "复制到", "仅生成目录", "创建Lnk", "创建Bat", "相对路径", "新目录"), then calls UpdatePathControls when loading. CurrentParameters reads the same widgets a third time, with a ternary chain for the mode. The panel's shape is written down three times, and nothing ties the copies together.

Other panels such as Id3ReadPanel, ContentReplacePanel and ShortcutPropertiesPanel are moving to the shared binding builder that the TaskPanel base provides. There each control is declared once through Check, Text or RadioPair with its key and a member pointer or setter lambda; AlsoOnChange attaches extra UI work; AfterLoad runs after settings are read; and Gather builds the parameters. I'll use the same pattern here, so the panel's LoadOrSaveSettings goes away and CurrentParameters becomes Gather. I drop the panel_settings include, and the header declaration of LoadOrSaveSettings has to go too. m_pick stays a plain connection, because it only fills m_newFolder, and that text edit is now bound.

The mode is the awkward part. RadioPair only covers two buttons, and I have five. I'll bind each radio as its own Check under its existing key, with a lambda that sets params.mode only when that radio is ticked. A small table of radio, key and mode keeps this to one loop. Each entry gets AlsoOnChange with UpdatePathControls, which replaces the old per-radio lambda. Keeping the keys means stored settings load unchanged. Because the radios are exclusive, at most one setter sets the mode in Gather, so the ordering that the old ternary chain implied no longer matters. m_relative and m_newFolder bind by member pointer, and AfterLoad runs UpdatePathControls, matching the old if (!save) branch.

One edge case: if no radio is checked, the old code fell through to PathMode::FoldersOnly. With this approach, mode keeps whatever default PathTaskParams gives it. I need to check that default, and check whether the panel can ever start or load with nothing ticked. I also need to confirm which signal the builder listens on for check boxes and text edits. The old code used clicked, which ignores programmatic setChecked. If the builder reacts to toggled instead, loading settings could emit parametersChanged, and that needs a look.

A test should pin down that Gather yields each PathMode when its radio is checked, and that relativePath and newFolder follow their widgets. It should check that saving and reloading through the seven keys restores the same state and that the controls are refreshed afterwards. It should also check that switching a radio or editing the folder text still emits parametersChanged and updates the enabled state of the path controls.